The game's randomness interface, its test double ScriptedRandom and Game::rand all depend on std::source_location, so the project fails to build on some of the compilers we support. It should build everywhere. Tests must still report the file, line and function of an unexpected or leftover draw.

Today Random::draw takes a std::source_location. Game::rand defaults it with std::source_location::current(), and ScriptedRandom uses file_name(), line() and function_name() to say which rule made an extra draw. On compilers without <source_location>, every file that includes the random header fails to compile. I'll define a small struct in the random header with file, line and function fields. Its constexpr here() factory defaults its arguments to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Used as a default argument, it captures the caller's position the same way current() does. Those builtins probably exist on every compiler we target, even where the standard header is missing.

Every override and caller has to switch over: Lcg::draw, ScriptedRandom::draw, expect_all_taken, short_location, and Game::rand with its default. The "/src/" trimming in short_location stays the same. In franklin, I'll replace the structured binding in the summon loop with comrade.first and comrade.second, probably because some compilers can't capture a structured binding in the lambda. A test should check that an extra draw from the rule names that rule's file and line, not Game::rand's.